Interface images in the tinted Library folder are handed to the views as plain file URLs. A freshly tinted copy is not told apart from a cached old one. The Library images should go through an image provider, with the tint's generation marked. The wheel test's expectation should follow the new URL form.

Today libraryImage() returns a file URL into the Library folder, so the wheel test checks that wheelImage() ends with "/Library/1_wheel_320x320.png". The plan is to serve Library pictures through an "image://library/<name>" provider. Once a tint has run, a "?tint=N" generation query is appended so a cached picture is told apart. That breaks the path-based assertion. I keep the check loose with endsWith("library/1_wheel_320x320.png"), which matches the provider form whatever comes before "library". The highlight, knob and monitor checks keep their current suffixes in this test.

Other changes go with this. Code that reads the file itself needs a separate libraryFile() accessor. TurnedPictures must resolve "image://library/..." picture URLs against a library folder path. The clock weather test's icon expectation moves the same way. The test should pin down the file name and the lowercase library prefix. It should not depend on the scheme or the folder path.